When a batch import contains both "X.wav" and its click file "X click.wav", and X itself cannot be imported (for example a file error), the click file is silently dropped: nothing tells the user it was skipped, and it does not land in the library. It should instead be imported as an ordinary track, just as it would be if X were not in the batch. Also, importing X's click track next to an ordinary "X click" track the user imported earlier replaces that track without asking. It should ask first, using the same overwrite question as any other track.

Today importAudioFileBatch finds the click files in the batch with clickFilesWithinBatch and skips them in its loop. It relies on importAudioFile of the backing track to bring each one in through AudioFileModel::importClickTrack. But importAudioFile returns early when the track ends up without an id (track.getId() <= 0), so the click step never runs. The batch loop has no way to know that, and the click file is lost.

I'll move the body of importAudioFile into a helper in an anonymous namespace, importTrackWithClick, that returns whether the track is in the library afterwards. That covers imported, overwritten, or kept because the user cancelled the overwrite. In all three cases the click step has run. importAudioFile stays a void wrapper, so its callers don't change. In the batch, when a non-click path comes back false and its clickTrackPathOf is one of the batch's click files, I collect that click path. After the loop I import each collected path with importAudioFile, still inside the "Import Files" undoable action. I'd rather use a return value than re-query the library by path afterwards, because the helper already knows the outcome. A cancelled overwrite must count as success: the old track is still there, and its click file should not turn into a separate track.

For the second problem, importClickTrack in AudioFileModel currently overwrites whatever sits at the click path unless it is the main track itself. I'll pull the overwrite dialog out into a public askToOverwriteTrack(const AudioFileModel&). importTrackWithClick and importClickTrack then ask the identical question. It needs a declaration in the TrackImport header, which AudioFileModel will include. importClickTrack should skip the question only when the existing row's MainAudioFileID already points at this main track. That is the track's own click track, and it gets refreshed silently like the track.

The tests should pin down three things. A batch where X fails with a "File Error" leaves exactly one row, "X click", with MainAudioFileID 0 and the right file contents. An existing ordinary "X click" gets exactly one "Overwrite existing audio track?" dialog. After that it becomes X's click track only when the user answers Overwrite, and otherwise keeps its original contents.